The board command doesn't say how each chip file was read. When an input is decoded (for example from a record format rather than raw bytes), a user reading the board report can't tell whether a chip's bytes came straight from the file or were decoded, nor what sizes resulted. Other commands already report this. For every chip, including each member taken from a zip, the text output should say how it was read. The JSON output should list every chip with its path, size and reading. Users need this to trust or question a match.

Today AddFile calls LoadInputFile without asking for an InputReading, so whatever the loader learned about the file is dropped. The Pile keeps chips, their backing buffers, zip members and the list of input paths, but nothing per chip about how it was read. RunBoard then prints only WriteBoardText in text mode, or BoardJson plus "written" in JSON mode, so neither says a word about decoding.

My plan is to pass a local InputReading to LoadInputFile and keep a readings vector in Pile, parallel to chips, so index c in one is index c in the other. A plain file pushes its reading right next to its chip. A zip is read with RawInput(), and each member becomes its own chip. The member shares the zip's reading, but the zip's lengths would be wrong for it, so I copy the reading and set fileLength and imageLength to the member's copy.size(). I also have to check that every other place that pushes to pile.chips, whether in GatherChips or elsewhere, pushes a reading too. Otherwise indexing readings[c] goes out of bounds. I chose a parallel vector over adding a field to board::Chip because Chip belongs to the board library, which has no reason to know about input decoding.

For output, text mode writes one WriteDecodedLine per chip before WriteBoardText. That helper presumably prints only when a record was decoded, which fits the comment "decoded records are said", but I should confirm it stays quiet for raw reads. JSON mode gains a "files" array of objects with path, size (the chip's byte count) and read (ReadingJson of its reading). I'm reusing the existing helpers so this report matches the other commands' wording.

Tests should cover three cases. A decoded input should get its line in text and its "read" object in JSON. A zip of chips should give one "files" entry per member, each with the member's own size and not the zip's. Raw inputs should leave the text report as it is now, apart from whatever WriteDecodedLine emits.